OutputFile keeps its own FNV-1a implementation and seed, and the file-prefix reader reaches into OutputFile for them. Other code that wants the same 64-bit hash has to borrow OutputFile's helpers or write another copy. The hash should have one home in the platform layer. OutputFile's content hashes and existing callers of hashBytes must give the same values as today.

Today OutputFile defines kHashSeed and a static hashBytes that runs FNV-1a over the bytes. It seeds hash_ with it in createExclusive and in the member default, uses it in rehash for the buffered tail, and in write for each appended chunk. hashFilePrefix, which lives outside the class, uses OutputFile::kHashSeed and OutputFile::hashBytes to hash the on-disk prefix. That coupling is backwards: a file-reading helper depends on the output-file class for a generic hash. I'm moving the algorithm into a shared platform hash header as fnv64 with a kFnv64Seed. OutputFile, rehash, write, createExclusive and hashFilePrefix then call it directly.

I'm keeping OutputFile::hashBytes, but as a one-line inline forwarder in the header, defaulting to kFnv64Seed. Anything that still calls it, probably journal code checking contentHash, keeps compiling, and the comment ties it to the hash contentHash keeps. kHashSeed goes away, so any remaining references to it elsewhere need a look. The header must include the new hash header. The key invariant is that fnv64 uses the same offset basis and prime and the same xor-then-multiply order over unsigned bytes. If it does not, hashes recorded in existing journals stop matching. A test should pin fnv64 of the empty string to the seed and of a known input to a fixed value. It should also check that hashing in chunks equals hashing the whole input, because rehash and hashFilePrefix rely on chaining.